The MIDI import code has its own private copy of the variable-length quantity reader. Other parts of the importer need the same parsing. Keeping separate copies risks them drifting apart, for example in how a truncated or overlong value is rejected. We want a single shared implementation that every part of the importer uses.

Right now the track-voices code keeps a file-local readVarLen in its anonymous namespace. It reads at most four bytes from the QByteArray starting at `at` and stops before `end`. Each byte adds seven bits to the value, and it returns true as soon as it meets a byte without the continuation bit. It returns false if it runs past the end, or if all four bytes still have the high bit set. Next to it is appendVarLen, the writer, which is only needed here and so can stay local. The reader, though, is generic MIDI parsing that other importer code probably duplicates or needs. I'll move it into a shared MidiVarLen header and include that here.

The shared version has to keep the same signature and semantics, so existing call sites here compile unchanged and still reject over-long and truncated values. Any other local copies elsewhere in the importer still need a look and should switch over too. Tests should pin down single-byte values, the four-byte maximum, reaching `end` mid-value, and a fourth byte with the continuation bit set.